The documentation screenshot of the Upper tab shows every drawbar pushed in, so the picture gives readers no idea what the drawbars and their positions look like when a registration is in use. The Upper screenshot should show a typical registration, as a user would type it, with drawbars pulled out. The other tabs' pictures stay as they are.

TScreenshots::Take walks a fixed table of tabs (Organ, MIDI CC, Upper, Advanced, Factory). For each one it calls form.ChooseTab, runs processEvents so the page lays out and paints, and then saves the grab. Nothing is set on any page first, so the Upper page appears in its default state. The header comment is also stale: it lists only Organ, Upper and Advanced. I'll update it to name all five tabs and say that Upper has a registration set.

To get a realistic picture, I'll drive the upper registration field the way a user would. After ChooseTab picks UpperTab, I reach the field through PageArea()->UpperPage()->EditRegistrationU(). I set the text to "88 8000 000", mark it modified, and call Apply. I mark it modified because Apply probably acts only on edited text. That keeps the picture on the same code path a real entry takes, rather than setting the sliders directly and risking a display that disagrees with the field.

The existing processEvents call runs after this step, so the moved drawbars are painted before the grab. For this I need to include TRegistrationField.h and TUpperPage.h. While I'm there, the shots table can be reformatted into two columns. The preset tests that exercise registrations cover the Apply behaviour itself.